The page-size combo on the grid can only be tested by calling its key handler directly. That never proves that real typing reaches the box. What is wanted is coverage of the user's path. When someone types into the editable combo, only digits should show, and pressing Enter should apply the value as the new page size and rebuild the page count.

The existing test for the page-size combo calls CboRegistros_KeyPress with integer key codes such as 'a' and '7'. That checks the filtering logic in isolation. It says nothing about whether keystrokes sent to the combo's line edit actually go through that filter, or whether Enter commits the text. If the wiring between the QComboBox's line edit and the grid's handler is missing or broken, the current test still passes. So I want to drive the widget the way Qt does: build a QKeyEvent and send it with QApplication::sendEvent to CboRegistros()->lineEdit(). That needs the QApplication, QKeyEvent and QLineEdit includes.

The test first clears the edit text. It then types "2", "x" and "5" and expects currentText to be "25", which shows the letter is rejected. Then it sends Return and expects PageSize() to be 25 and UltimaPagina() to be 5, which probably follows from the cached record count the test already set up. I keep the direct CboRegistros_KeyPress checks that come after, so both the handler and the event path stay covered. If these new assertions fail, the event wiring in the grid probably needs a look rather than the filter itself.